When a benchmark starts a sealed server, its sealing key file is deleted and rewritten every time. Later sealed servers writing to the same store, above all the PostgreSQL logbooks that share one database, therefore cannot continue the existing seal chain. Each store should keep a single chain across all servers in the run.

Today, when `sealed` is set, the Server setup builds `dir / "seal.key"`, calls `fs::remove` on it, and then writes a fresh key file at epoch 0 through `WriteSealingKeyFile` with a new verification key. Every sealed server therefore starts a new chain. A chain can only be extended with its own key, so a second server sealing into the same store breaks the chain. For PostgreSQL this is worse. Each server has its own `dir`, but all the logbooks of a run live in one database, so the keys are split by server while the data is shared by all of them.

I'll key the file by store. When `postgres` is set, I'll use one run-wide path under `BenchDir()`. Otherwise I'll keep the per-server `seal.key`. I'll only write the file when `fs::exists` reports it missing, so the first sealed server creates it and later ones reuse it. The alternative is to keep deleting the key and also clear the PostgreSQL seals, but that throws away the continuity the run needs. One edge case is a file left over from an earlier run under `BenchDir()`. Whether the bench directory is cleaned between runs probably still needs a look. A test should start two sealed PostgreSQL servers and check that they share one key file and that the chain verifies after both have sealed.